The import, export, section-flags and about dialogs are created by a free function in the start-up code, and the main form then finds them through globals with opaque names. The main form should own these windows and reach them directly, so their lifetime and use are clear in one place.

At present the start-up code calls a free CreateOtherWindows(form1) after FormCreate succeeds. It news up TForm2, TForm3, Taboutt and TForm4 with the main form as parent. The main form's handlers then reach them through names like Form2, Form3, Form4 and aboutt, probably globals set in each window's constructor. Button7Click opens the about box through aboutt. I want TForm1 to build these windows itself, in a createOtherWindows member, and to keep them in members typed as ImportsWindow, ExportsWindow, AboutWindow and SectionFlagsWindow, with getters for outside callers. The construction order and the parent stay as they are. The start-up code keeps calling this only after a successful FormCreate, so a run that fails on a missing database block still makes no windows.

The handlers now test the member pointers, which start as nullptr, so a form that never ran createOtherWindows quietly does nothing. The import and export viewers take their data through setters rather than public fields. The about box needs the same pointer swap. Tests should locate the widgets by object name and confirm that each button still opens the right modal.